Several imaging sources decode little-endian and byte-ordered 16- and 32-bit fields with their own hand-written shift expressions or private helpers. The copies are duplicated and easy to get subtly wrong. All of them should share one common byte-order facility, and the decoded values must stay exactly the same.

In TIETagsHandler::Update, each 12-byte IFD entry is unpacked inline. Tag and DataType are built from p[0..3] as two little-endian uint16 values. DataNum and DataPos are built from p[4..11] as two little-endian uint32 values, using open-coded shifts and ORs. The same pattern appears elsewhere. The IFD reader has its own Get16, Get32, Put16 and Put32. The DIB code has Le16, Le32, PutLe16 and PutLe32. The WMF/EMF probes have LE16 and LE32. The draw-dib path decodes inline. A shared header, platform/rtl/byteorder.h, is the place for these.

Here I include that header and switch to GetLE16/GetLE32 at offsets 0, 2, 4 and 8. This matches the old fixed little-endian layout. The callers that respect the file's byte order use GetOrdered16 and GetOrdered32. This file hard-codes little-endian, and I keep that behaviour exactly, though whether the handler's buffer is always LE probably still deserves a look. A test should feed a known 12-byte entry, including high-bit bytes, and check that the four fields decode the same as before.